The text screen tests and the text layout tests each build their own font catalogue from the system fonts for the whole suite. Each one makes a temporary directory, creates a Profile inside it, loads a FontCatalogue, and deletes everything again on teardown. The two copies are nearly identical and differ only in the directory prefix. This duplication will spread to every new suite that needs real fonts. I want a single shared way for test suites to get a loaded system-font catalogue, so each suite only asks for it and looks fonts up by name.

At present, TextScreenTest::SetUpTestSuite runs mkdtemp on a "zavora-textscreen-XXXXXX" template under the temp directory. It then builds a Profile on "zavora.ini" in that directory, constructs a FontCatalogue over systemFontSystem() with "atm.ini" alongside, and calls load(). TearDownTestSuite resets the catalogue before the settings, since the catalogue holds a reference to the Profile, and then calls remove_all on the directory, ignoring any error. TextLayoutTest does exactly the same with a "zavora-layout-" prefix. Three static members per suite carry this state.

I am moving this into one helper in the test support area, a testfonts::SystemCatalogue object. Its constructor does the temp-dir, Profile and catalogue setup, and its destructor does the ordered teardown. Each suite then holds a single unique_ptr. It creates that pointer in SetUpTestSuite and resets it in TearDownTestSuite, so the lifetime stays per-suite as it is today. I considered a shared base fixture instead. TextScreenTest derives from CanvasFixture and TextLayoutTest from ::testing::Test, though, so composition fits better than inheritance. A gtest global environment would load fonts for every binary whether or not a suite needs them, and it would make FontLookup::current() global state that outlives the suites.

The helper has to expose catalogue(), and also settings() and folder(). The layout test builds a second FontCatalogue against the same Profile and atm.ini path to check that FontLookup::current() switches to it and is cleared when it is destroyed. Afterwards that test restores current to &s_fonts->catalogue(). The helper must keep the destruction order: catalogue first, then Profile, then directory removal. If mkdtemp fails, the old code left the directory path empty and carried on, and the helper should probably tolerate that in the same way.

In this file the Helvetica and Courier lookups simply go through s_fonts->catalogue().find(), and the ASSERT_NE message about fonts-urw-base35 stays. The existing tests should pass unchanged. The layout test's check that the loaded catalogue is the current lookup pins down that the helper loads the catalogue and that registering it still makes it FontLookup::current().